Text typed into the Create Organization form's name and description fields reaches the model only through keyboard edits. Text entered another way, such as through the accessibility interface, never reaches the model, so the create action works from stale, empty values. The model should follow every change to the fields.

Today the name and description fields are wired with QLineEdit::textEdited to CreateOrganizationModel::setName and setDescription. textEdited only fires for user edits through the widget. A value written through the accessibility interface, or set with setText, changes the field without that signal. So the model keeps the old value while the screen shows the new one, and create or returnPressed submits the wrong data. The same wiring appears on the sign-in, sign-up, reset and profile screens, and CodeInput and PhoneField rely on textEdited internally. The fix has to cover all of these, not just this form.

Rather than repeat a raw textChanged connect at every call site, I'll add one helper, core::followText, in core/controls/FollowText.h. It forwards the field's text to a model setter on every change, and each screen calls it in place of the connect. Because textChanged also fires when code itself sets the text, I need to check that the setters tolerate receiving a value they just pushed into the field. PhoneField's setValue needs a guard so it doesn't echo changed back. A test should set a field's text without a keystroke and check that the model's value follows it.